The formula language in the public API does not work yet: parse_equation and execute_program only report that the feature is not available. Callers also have no description of the callback table that execute_program expects. I want both functions to work, with the callback layout documented so hosts can supply it.

Right now the stub file defines parse_equation and execute_program to return code_not_available. The header declares execute_program with an untyped void* callbacks argument and says nothing about what it must point to. A host cannot build a correct table, and nothing behind the entry points runs a formula anyway. The stubs need to go so the real compiler and runner can provide these symbols. The real code is probably the compile_formula and run_program path that the new benchmark drives through engine_callbacks.

For the table, I will document it in the header as a struct of 47 function pointers. Entries 0 to 5 are object lookups taking owner, number, context and result. The other 41 are property reads taking object, context and result. Object handles are 32-bit and 0 means none. I am leaving the execute_program parameter as void* instead of changing it to a typed pointer, so existing callers and the exported signature stay as they are. The struct only describes the memory layout.

A test should check that the struct holds exactly 6 lookup and 41 property slots. It should also check that parsing and executing a simple formula gives a value rather than code_not_available. Someone should confirm that nothing else still links against the removed stubs.